The home window's range counts, its start of a study session and its upload check all count rows by running a full SELECT and counting what comes back. On a large question bank this reads every question row, texts included. Starting a random study also rewrites a random number into every question in the selection, and a failed write there is reported to the user. I want the counts to come straight from a count over the range's condition, and random study to leave the question rows alone. The settings window shows the same counts, so both windows should share one way of getting them.

Today `ShowRangeCounts` builds two statements by hand, "SELECT 发表号 FROM 总题库" with the study filter wrapped in parentheses, and a second one that adds the picture test on 图片 and 图片2. It passes each to `KvoLocal::CountQueryRows`. `StartStudySession` counts `StudyQuery.select()` the same way, and `OnUpload` counts "SELECT 编号 FROM 试卷库", limited to the user's own papers unless the user is an administrator or has a 信誉度 of 8 or more. However `CountQueryRows` wraps these, it counts a query that was written to return rows. That makes it hard for the database to answer from a narrow index.

I am adding `KvoLocal::CountRows(table, condition)`, which checks the table name and then runs count(*) with the condition's WHERE text. I am also adding `PictureCondition` for the pictured-question test. The home window's range counts move into a shared study-range unit, because the settings window needs the same numbers. `CountRange` fills questions and pictures, and papers when asked, and returns one ok flag. This is better than copying the SQL into the settings window. It keeps the paper-list text in one place too: a first row of " -" repeated 20 times, then each paper as its zero-padded three-digit count, "道 - " and its name. That first row has to stay, because `ChoosePaper` works by row and row 0 is the "no paper" choice.

There is a small change in behaviour. Before, if the question count succeeded and the picture count failed, label 4 was updated while ok stayed false. Now neither label changes unless both counts succeed. The failure still goes through the existing `m_rangeErrorTold` path, which I think is cleaner. With an empty filter the count covers the whole table. The picture condition contains an OR, so `AndCondition` must parenthesise both sides when it joins it to a filter. I need to check that it does, since the old code bracketed the filter by hand. In `OnUpload` the default-constructed clause must produce no WHERE at all. That depends on `whereText` handling an empty clause.

For random study I am dropping the call to `RefillRandomNumbers`, which rewrote rows and called `KvoMain::ReportFailedWrite` when it failed. Instead `StudyQuery.shuffled` is set when the order word is 随机, so the study view can shuffle the keys it reads, with a fresh order for each view. The reader of `StudyQuery`, and probably `BuildStudyOrder`, still need a look to make sure they honour the flag and no longer depend on the random-number column. The session's row count now uses `CountRows` on 总题库 with the study where-clause, not the full select.

While I am in this file I am also replacing the local `px`/`place` and `isBlank` helpers with `WindowServices::Place`, `TwipsToPixels` and `KvoJiaMiStr::IsBlank`. The settings window and the local-data code carried their own copies of the same helpers. `IsBlank` keeps the meaning "does not sort above a single blank", and `LoadPaperList` uses it the opposite way round from the old `aboveBlank`.

A test should pin down the counts for several ranges. These are no filter; code-prefix filters where one code is a blank and another is empty; a prefix containing an underscore; and a paper-number filter, where papers are not counted. The checks are that `CountRows` on 总题库 agrees with the question count, and that counting with the picture condition added gives the picture count. Ideally the test also checks that the query plan for these counts uses a covering index or the pictured-question index, and does not scan the question rows.